An event that repeats only on extra dates of its own (RDATE) and has no rule opens in the editor as "does not repeat". The pattern control selects that choice and the collapsed summary says so, even though the event does repeat. The editor should not claim such an event never repeats.

When the recurrence pane is set up, it looks at the kind of the modified rule. If there is no rule, or the rule's kind falls outside 0..3, the pane collapses. The pattern then selects segment -1 when a rule exists and segment 0 ("does not repeat") when it doesn't. An RDATE-only event has no rule, so it lands on segment 0. The summary falls back to the no-repeats text for the same reason. I'll work this out once in captureRecurrenceSettings: the event exists, is not new, has no stored rule, and is recurring. I'll keep the result in a member, ownDatesOnly_, and have both the pattern and the summary read it. That is simpler than having each of them inspect the event's RDATEs.

This should only apply to the initial display. If the user actively picks "does not repeat", the `fromUI` path must still select segment 0. So the -1 choice applies only when the pane is set up without fromUI. The summary needs a new localized string, wveipRecurrenceOwnDates, and it must be added to the translations. There is no choice in the editor that removes the own dates, so the summary stays accurate. A test should open the "dates" fixture and check three things: the pattern selects none, the summary shows the own-dates text, and saving keeps the three starts.